The picture texture cache lives inside the archive type itself: each loaded archive carries GL texture ids, user counts and a mipmapping flag next to its entries. That ties a plain file-format reader to GL state. The library also tracks open archives, their names and their reference counts as separate lists that must stay in step. I want the GL texture bookkeeping moved out of the archive reader, with open archives and their textures tracked by name. Behaviour must not change. The same entry name in two archives must remain two separate textures, each following its own archive's mipmapping choice.

Right now `PakArchive` holds `textureIds` and `textureRefs` as vectors parallel to its entries, plus a `mipmapped` flag. `PakLibrary` keeps `archives`, `archiveNames` and `archiveRefs` as three vectors that are grown and erased together. A private `findName` does the lookups. The archive format tests have to assert that the texture vectors are empty or zeroed after a load, although loading has nothing to do with GL. The effect texture manager follows the same parallel-vector pattern with `effectRefs`.

I want one by-name, reference-counted table, `RefTable`, that offers `find`, `acquire` and `add` and exposes `names`, `items` and `refs`. The library will hold a `RefTable<LibraryArchive>`. Each `LibraryArchive` wraps the `PakArchive*`, the mipmapped choice taken from `mipmappedNames` when the archive opens, and its own `RefTable<uint32_t>` of textures keyed by entry name. `acquireTexture` and `dropTexture` move onto that record. The `PakArchive` reader goes back to entries and names only.

The code offers another option: leave the per-entry vectors where they are and only merge the library's three lists. That keeps GL state in the format type, so I reject it. A second option is one flat cache keyed by entry name. That would be wrong, because two archives can hold an entry with the same name and different mipmapping, and the cache would merge them into one texture. Keeping one texture table per open archive keeps them apart. Each texture also dies with its own last user.

The edge cases have to hold. A missing or broken picture still takes an archive reference and returns 0. A broken entry that exists records one user with texture 0. `releaseTexture` with id 0 gives the archive reference back but can't say which entry it meant, so no user count moves. Releasing on an archive that is not open does nothing. After a texture's last release the GL object is deleted, and its slot reads 0 with no users, probably because the name is removed from the table. A later `getTexture` must then decode and upload a fresh texture. The archive's last release still deletes the `PakArchive`. The destructor must reach it through `items[i].archive`, and it still leaves GL textures alone.

Several callers need updating. The archive format tests drop their texture assertions, and the writer test checks `names` instead. The scene consistency helpers, `pictureTextures` and `referencesBalance`, walk `archives.items[a].textures` and its `refs`. The node model test's `archiveRefs` helper turns into a `find`. Effect refs become `effects.refs`.

In the library test, the old `slotOf` used its `pak` argument only in its failure message and always read `archives[0]`, finding the entry by name. I'll replace it with `textureOf` and `usersOf`, which look the archive up by name through `openOne` and fail loudly when it is not open. The existing cases then read user counts by entry name, not as a positional vector, and the name-list check reads `archives.names`. I'll add a re-acquire step after the last release. I'll also add a test with a second archive marked by `mipmapPictures`. It should pin down that the same entry gives distinct textures. One texture's min filter must be `GL_LINEAR` and the other's `GL_LINEAR_MIPMAP_LINEAR`. Releasing one must leave the other alive, and after both releases no archive stays open.